The JSON lexer's number conversion depends on newlocale and strtod_l, which are not available on every platform, so the library does not build on some targets (the related work is porting the platform layer to Windows/MinGW). Numbers must still parse the same when the host has set LC_NUMERIC to a locale that uses a decimal comma.

Today c_locale_strtod builds a static "C" locale_t with newlocale(LC_ALL_MASK, "C", ...) and calls strtod_l with it. It falls back to plain std::strtod only if that locale could not be made. The trouble is that newlocale and strtod_l are POSIX/glibc extensions rather than standard C, so where they are missing this does not compile at all. The locale.h include also goes with them. I want the same result using standard C only: read std::localeconv()->decimal_point. I copy the token into a std::string; if the separator is non-empty and not ".", I replace its first '.' with that separator, then pass the copy to std::strtod. I include <clocale> for localeconv.

An accepted number token holds at most one '.', so replacing the first one is enough. A token without a dot, such as an integer or one with only an exponent, is left as it is. A null or empty decimal_point is guarded against. The separator can be more than one byte, which is why I use replace with the whole string rather than a single character. The cost is a string copy for each number that reaches this path. I accept that, because the nearby comment says from_chars is used where it can be, and this is the slower path anyway. One caveat: localeconv reads global state, so a thread changing the locale at the same moment is a risk; strtod already reads the same locale. A test should set LC_NUMERIC to a decimal-comma locale if one exists, parse values like "1.5" and "-2.25e3", and check they match the C-locale results. It should also check that integers and exponent-only forms are unaffected.